The running acquisition workers and the latest worker of each mode are kept in file-level globals in the worker code. That makes them process-wide instead of per device link, so tests that create and drop links share and leak this state. The state should belong to each device link.

Today the worker code keeps its running analog workers (WaitOscBufThread, WaitOscPipeThread), AnalogLatest, AnalogResent and LanLatest as namespace globals. In the header, only a comment above them says each is cleared by the completion of the worker it holds. Because they are globals, two links, or two tests one after the other, would see each other's workers. A completion firing late could also write into state meant for a later link. I want them gathered into one struct, TRRunningWorkers, declared here next to the worker types it points to. It holds the LAN buffer and pipe workers too, and the comment carries over the mode meaning of the "latest" pointers.

The link itself only forward-declares the struct and holds it through a shared_ptr, RunningWorkers. I choose a shared_ptr over a plain member because completions keep a copy, so they still have valid state after a test's link is gone. The object is made on first use in the worker code. Adding <optional> here covers AnalogResent. The worker code then reads everything through the link. Tests should check that two links keep separate worker state, and that a completion arriving after its link is destroyed does no harm.